Several lines in the PNG encoder code, its tests and this scaled-PNG benchmark run past the project's line-length limit or have misaligned trailing comments, so the formatter flags them. Bring these files back into line with the project formatting style without changing behaviour.

In this benchmark file, two statements run past the column limit. One is the ternary in runScaled that picks between encodePngToMemory on paletteImageOf(s.picture, s.rgb) and encodeLibpng8(s). The other is the string concatenation that builds each benchmark name in the kRegistered lambda. In the sibling files, the kTailBytes comment is out of alignment, paletteImageOf is spread over three lines, a test assertion and an EXPECT_EQ run long, and a row-reading loop in the decoder helper is a single long line. A formatter would reflow all of these. I want the source to match the project style so that formatting checks pass and later changes do not carry unrelated whitespace noise.

The fix is only to rewrap, apart from naming two test lambdas. Each long statement gets broken after the assignment, between arguments, before the streamed message or after the loop header, and each short function body goes back onto one line. The encoding and naming logic stays exactly the same. In the test file, two inline lambdas become the named locals allColours and stripes so their case lines fit, and that still needs a look to confirm the generated pixels are identical. Nothing needs a new test. The existing PngEncoder tests and the benchmark registration names should be unchanged, and they are what show that nothing changed.